The single-instance guard's public and private methods use capitalised names: TryAcquire, LockPath, Problem, TryOnce and Fail. Elsewhere in the project, other classes are moving to lower camel case in the same sweep, for example the settings store's flush and fileName, TerminationSignals::received and ClockServices::forClockWindow. The guard should follow the same convention so the code reads consistently. Its behaviour must stay exactly the same.

SingleInstanceGuard exposes TryAcquire, LockPath and Problem in its header and keeps TryOnce and Fail as private helpers. The code around it is being moved to Qt-style lower camel case, so these names now stand out. The fix is a plain rename to tryAcquire, lockPath, problem, tryOnce and fail. Nothing in their bodies changes. tryAcquire still returns early once a descriptor is held or a problem is recorded, and still calls tryOnce up to 5 times. fail still stores the reason and prints the same message to standard error. I am not adding deprecated aliases under the old names. Every caller is inside the project, and keeping two spellings would undercut the point of the rename.

Every call site has to follow. That includes ClockServices::forClockWindow's anotherInstanceRunning lambda, the small helper program the tests launch (which prints "won" or "lost"), the lock-takeover parameterised test, and this single-instance test file. Here the three tests call tryAcquire, and the crashed-run test checks that lockPath still exists after the SIGKILL. I should also search for any remaining uses of the old names, including the problem accessor. No new test is needed. If the existing assertions compile and pass unchanged, that shows the rename left behaviour alone.